When the tool named by BEAMCTL_PATH exists but cannot be started, the app should not treat it as missing. This covers a file without execute permission, a script whose #! interpreter does not exist, and a script with no #! line at all. In these cases the README says the app keeps polling on its normal schedule. Each poll prints the start failure on standard output as "error : <errno> -> <strerror text>", with no missing-tool notice. That behaviour needs a test covering all three cases, so that a broken install is never confused with an absent tool.

Polling starts the tool at BEAMCTL_PATH, and a missing tool gets its own notice. What I need to settle is how a tool that exists but fails to exec is classified. The README says it is not the missing tool: polling continues and each attempt writes the start's error to stdout. I suspect the start-failure path probably collapses every failure into "missing", because at that level an unrunnable file looks the same as an absent one. That still needs a check in the polling code. The fix is to tell the cases apart by the errno of the failed start, and to report it in the README's form instead of showing the notice.

The three failures produce three different errnos, so each one is its own data row. A file with only owner read/write permission gives 13, Permission denied. A #!/nonexistent/sh script gives 2, No such file or directory. That is the trap: it is the same errno a truly missing tool would give, so the errno alone cannot decide "missing". Whether the file itself exists has to count too. A script with no #! line gives 8, Exec format error. That holds only if the start path does not fall back to running the file with sh the way execvp does. If the app goes through a path with that fallback, this row would print ASSOCIATED instead, so the row also fixes that behaviour in place.

The test builds the script in the sandbox and removes the execute bit for the first row. It points BEAMCTL_PATH at the script and sets LC_ALL to C.UTF-8 so the strerror wording is predictable. It then reads stdout until three full lines arrive, the app exits, or 15 seconds pass. It requires the app to still be running and the three lines to equal the expected error line exactly. Exact equality also rules out any notice or other text among those three lines.

The test also checks the timing. Each gap between lines must be over 1500 ms and under 2600 ms, which shows the failures come at the polling rhythm. They should be neither a tight retry loop nor a single report followed by silence. Finally, the test ends the app with SIGTERM through endWith and expects exit code 128 + SIGTERM. That shows the repeated start failures leave shutdown working as it does in the other tests.